A Run can't be stopped part-way. A user who wants only some of a long sweep must wait for all of it. Stopping between passes should be possible. The passes already walked should be kept, and the session should record and replay exactly what happened.

Today the Action variant that a session records holds Run as the only way to walk passes. So a Run cut short has nothing to record it. If it were recorded as a plain Run, replay would walk every pass and draw a different picture. I'm adding a StoppedRun action that carries the passes walked. It is its own alternative rather than a Run with an optional count, because visitors that test holds_alternative<Run> keep their meaning. It is included from its own header, probably together with StoppedRunName and its pass bounds. It sits before SetLook in the variant, so any code that depends on index order still needs a look.

Every visitor over Action has to handle it. Apply calls RunFirstPasses. The recipe name, JSON writer and reader use StoppedRunName and passes. CheckSequence treats it as a run, rejecting it when the rule forbids every vertex and clearing undoables. ReplayWork adds the passes, capped at PassesOf. Tests should check a JSON round trip, bounds rejection, and that replaying a StoppedRun with more passes than the sweep walks only the sweep.